The registry checks in this test helper file duplicate logic that already exists. KeyExists is probably no longer used, and ValueExists opens and queries the key on its own. "Is this value present?" should give the same answer as reading the value, and dead helpers should go.

Today ValueExists opens the key with RegOpenKeyExA under KEY_READ, calls RegQueryValueExA with no buffer, and closes the key. ReadText already reads a value and appears to return the text "<missing>" when it cannot. That gives two separate rules for deciding whether a value exists. I want one rule, so ValueExists will simply compare ReadText's result against "<missing>". KeyExists follows the same open/close pattern. I believe nothing calls it any more, so I will remove it rather than move it onto the shared path. Before deleting it I need to search for callers.

There are edge cases. A value whose real stored text is "<missing>" would be reported as absent, which is acceptable in a test helper. I also need to check how ReadText treats non-string value types. If it reports those as "<missing>", ValueExists will now say no where it used to say yes, so I need to look at its callers. ReadText must also be declared before ValueExists. Existing tests that use ValueExists should keep passing, both for a present value and for a missing key or missing name.